Message boxes that list refused or left-out entries still show fifty lines before they say "ほか N 件". On a 1366x768 screen, once the title bar and task bar are taken off, such a box is taller than the room left, so the OK button sits below the screen and can't be clicked. These boxes should list only as many entries as fit on that screen and count the rest. This should be one shared limit, and it should also apply to lists that are already fully gathered before the message is built.

Right now ShortList defaults to keeping 50 entries. The tests for CSV import, MARC loading and the failed-row and left-out-line lists all hard-code 50 and the leftover counts that follow from it ("ほか 70 件", "ほか 255 件"). A fifty-line box comes out about 786 pixels tall, and about 698 are available. Twenty lines, plus the sentence above and the OK button below, take about 400. So I'm adding a single named limit, kListedLines = 20, next to ShortList and making it the default. The header comment records why the number is 20. Some callers probably already hold a complete QStringList, and I don't want each of them writing its own loop over ShortList. For those I'm adding a free shortList(entries, separator, shown) that feeds the list through ShortList. That way both paths shorten the list the same way.

The other tests should use the constant instead of repeating 20, so the limit can change later without hunting for numbers. Separately, callers that build their own lists, or that want a different limit for entries that wrap (numbers separated by blanks), still need a look.

The new Text test should cover the boundaries for both the incremental list and the function: an empty list gives an empty string, a short list is joined in full, exactly the limit shows with no count, one over the limit adds "ほか 1 件" and never lists that entry, and thousands of entries give the limit plus one count. One case should use a custom separator and a custom limit (three shown, joined by two blanks) so the suffix is checked to follow the same separator. The test should also check count() and isEmpty().